A metafile made of many drawing records, each covering the whole picture, makes the player do work that grows with the record count instead of the picture size. Playback should do work roughly in proportion to the picture and stop painting once a picture-sized allowance is used up.

Today each drawing method in MetafilePlayer maps the record's points or rectangle to the target and paints. Stroked lines, polygons, rectangles and round rectangles all paint this way. The only gate before painting is Drawing(), which counts records. So 400 full-picture rectangles paint the picture 400 times, and a file can keep adding records at no cost to itself. I want a cumulative charge: each drawing adds the area of its bounds in target pixels, widened by the pen width plus one and clipped to the bitmap. Once the total passes 256 times the picture's pixel count, later records are skipped through Skip(). I charge the clipped bounds rather than counting records because small figures cost little and should stay cheap.

Without a target bitmap there is nothing to charge against, so nothing is drawn. Polylines and polygons need a bounds helper over the mapped points, and an empty list yields an empty rect. The test draws 400 red rectangles over a 20x20 picture, then a green one, and expects red at (5, 5). I should probably check the ellipse and pie paths separately. While here, I am fixing the pie test's bogus coordinates so it checks a real quarter.